Refreshing the catalogue for a handful of changed objects on a job's connection still reads each library's schema whenever it looks up one object by name. The lookup cost therefore grows with the size of the library. Refreshes should find named objects through something kept between refreshes, so the work stays proportional to what changed.

Today CatalogueFiles::refresh with a list of objects and a connection runs inTransaction, which builds a LibraryCatalogue per library. LibraryCatalogue::readObjects answers every lookup with a SELECT against the schema's sqlite_master, including lookups for a single name. The comment on refresh already promises that the work does not grow with the library, but each lookup by name is a scan. I want a SchemaObjects holder that the caller owns and keeps from one refresh to the next, which is why refresh takes it by reference. inTransaction takes an optional pointer and passes it into each LibraryCatalogue. The other callers of inTransaction, such as describe and the full refresh, pass nothing and keep scanning.

The header only needs a forward declaration of SchemaObjects. LibraryCatalogue's private Object struct moves into SchemaObjects so that both share one shape. Only lookups by name go through places. A read of the whole schema still scans. Every caller of the three-argument refresh has to be updated, and the places object probably has to be dropped or brought up to date when a schema changes outside the refresh. That part still needs a look. A test should refresh twice with the same places and check that a changed, a new and a dropped object each come out right.